Walking a file's trees to learn which pages are named as children keeps those ids in one sorted list. Each level of internal pages is sorted, merged into that list and checked for repeats. On an ordinary file, where the trees name a large share of the pages, this repeated sorting and merging makes the walk slow. The walk should stay fast on such files. It must still refuse a page named twice or a root named as a child. It must also keep memory tied to the pages the trees name, never to a sparse file's claimed length alone.

Today `walk_tree_pages` collects each level's child ids in `named`, sorts them and calls `add_level`. That function refuses the level if a root id appears in it. It then merges the level into `children` and refuses any adjacent duplicate. Every level rebuilds the whole merged vector, so the cost grows with the children gathered so far at each level. A plain bitmap would be quicker, and the doc comment on `TreePages` explains why it was avoided: a sparse file can claim billions of pages, so memory would follow the file's length and not the trees.

I can have both. `add_level` will take the whole `TreePages` plus `page_count`, and compute the bitmap size as `page_count / 64 + 1` words. Once that word count is no more than the list already held plus the incoming level, I switch to `child_bits`. I set a bit for each id already in `children` and then empty the list. From then on, each id in a level is refused if its bit is already set or if it is a root, found by binary search in `root_ids`. Otherwise its bit is set. This also catches an id named twice within one level. Until the switch, the list path is kept, so the caller's sort moves inside `add_level`, and `level` becomes non-const because the function sorts it there. Memory never exceeds what the list would have cost. The ids must be below `page_count`, which the caller presumably already enforces; that needs a check, because the bit index is not bounds-checked.

`is_child` has to understand both forms, and an id past the bitmap must count as not a child. Tests should cover three cases: a tree large enough to make the switch, a duplicate that lands after the switch, and a root named as a child in the bitmap form. They should also check `is_child` on both forms, and check that a huge sparse `page_count` with few children keeps the list form.